Every installer that ferry builds today is tied to a machine-wide install. It asks for administrator rights, and its setup.exe shows only the engine stub's own icon and version details. Projects need a way to declare scope = "user", so that a product installs and uninstalls for the current user without elevation. Projects also need to give setup.exe its own icon, description, copyright and version details, so the finished installer looks like the product's own program and not a generic engine.

At present Build reads the engine stub and passes it to BuildInstaller unchanged. It touches the uninstaller only when the project is signed: it reads the file and signs it, and it stores the result in project.uninstallerImage so that the installed copy carries a signature. The project reader now collects the setup icon, description, copyright and scope into the model, and something probably converts these into Project::details and Project::perUser. Build therefore has to stamp the stub with those details before the installer is assembled. Wrapping the stub read in StampSetupResources does this in one place, before BuildInstaller appends any chunks. Stamping later would disturb the package layout, and it would also break the signature on the finished installer.

The uninstaller needs an as-invoker manifest for a per-user product so that users can remove the product without elevation. Signing has to come after any edit, because any change to the image after signing breaks the signature. I therefore build the image in memory whenever the project is signed or per-user. I read the file, apply RunAsInvoker if perUser is set, and then sign if signing is set. BuildInstaller already trusts a non-empty uninstallerImage and skips its own RunAsInvoker step in that case, so the manifest is never applied twice. An unsigned, non-per-user project keeps the plain file path. Tests should cover these cases: a signed per-user build, where the uninstaller carries both the as-invoker manifest and a valid signature; an unsigned per-user build; and an inspection of setup.exe that reports the stamped strings and icon.